The GL benchmarks each carry their own copy of the same scaffolding: the hand-written quad batch used as the "raw" baseline, the loop that times a frame and counts draw calls, the reporter that keeps median frame and CPU times for the engine/raw summary, and the malloc tuning at start-up. The copies are already drifting, and any fix to how frames are measured has to be made several times. I want one shared version that every benchmark uses. The printed numbers, the summary lines and the same-picture check must stay as they are.

Right now this sprite benchmark sets up its own baseline batch. In setUp it builds a GLushort index list of six indices per quad and uploads it into the second of two raw buffers. rawFrame then does the rest by hand. It uses the program and its builtin uniforms, sets the sprites' blend function, binds the texture, streams placedQuads into the first buffer with GL_DYNAMIC_DRAW, sets the three attribute pointers, and issues one drawElements for kSprites * 6 indices. tearDown deletes the buffers only if one was created. The texture-batching benchmark repeats almost all of this. The differences are that it draws runs of quads at an index offset, switching textures between them, and uses a fixed blend function. The runFrames template, frameArgs, the RatioReporter and the mallopt calls are also copied between files.

The cause is plain duplication, nothing more subtle. Each benchmark compares the engine to a baseline and needs the same harness to do it. I will pull the batch into a RawQuadBatch with init(count), release(), begin(program, blend, quads), draw(firstQuad, quadCount) and end(). The frame loop goes into a shared runFrames that takes the error string and the name of the CPU counter, plus an extra hook I pass as an empty lambda here. The reporter becomes a FrameReporter that stores medians and exposes median(name), returning a pointer or null. The malloc tuning goes into keepFreedMemory(). One alternative would be to keep the frame logic and the ratio printing inside one reporter class, as today. But the wording of the ratio and visit lines belongs to this benchmark, so I keep printRatio and printVisit here as free functions over the shared reporter. The reporter itself stays generic.

The batch interface is shaped by what both callers need. Texture binding stays with the caller, because the batching benchmark switches textures between draws. For the same reason draw takes a starting quad instead of drawing everything at once. The blend function is a parameter because this file uses the sprites' own blend while the other one passes GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The texture bind now comes after the buffer and attribute setup instead of before it. That is harmless, since texture binding is independent of buffer state.

There are a few edge cases. release() has to keep the old guard: setUp can fail before init runs, and tearDown must not delete buffers that were never created. The indices are 16-bit, so the quad count times four has to fit in a GLushort. The summary lines say 10,000 sprites, and that fits, but the shared init is the right place to hold that limit. The offset arithmetic, start times six times sizeof(GLushort), moves into draw so callers no longer compute byte offsets. The "cpu_ms" name is passed explicitly to both runFrames and the reporter, and they must agree or the CPU column comes out as zero.

Other parts have to move with this. The includes for malloc.h, chrono and map go away here, and frameArgs comes from the shared header. Each wrapper call site becomes runSpriteFrames, which also forwards bench().error. The visit-only and turning benchmarks keep their lambdas unchanged. The same cleanup is happening in the test helpers, where the log capture and bound-texture queries are being shared.

For verification, samePicture has to keep reporting identical output for the engine and raw paths, since that is the real check that the shared batch draws what the inline code drew. Beyond that, the raw benchmark should still report one draw call per frame. The texture-batching benchmark should report as many draws as there are texture runs. The ratio and visit lines should print in the same format as before.